When kotarfs runs in the foreground and is ended by a signal such as SIGTERM, as a service manager ends it, it exits with status 1 even though the mount is cleanly undone. It should exit with 0 in that case. The tests should check that a signalled kotarfs leaves nothing mounted and exits 0.

At present run() returns 0 only when fuse_session_loop_mt gives exactly 0. That loop instead returns the number of the signal that ended it (SIGTERM, SIGINT, ...), after which the mount is undone as fusermount3 -u would undo it. So a clean shutdown on signal counts as failure. Only a negative errno is a real error, so the check becomes loop >= 0. The test helper FuseMount can only unmount, which first runs fusermount3 and then reaps the child, so that path never exercises a signal.

I pull the reaping, with its 30-second deadline and WIFEXITED/WTERMSIG status mapping, out of unmount() into a private waitForEnd(). Then stop(signal) can kill the child, wait, and record whether the mount point is still mounted. It still calls unmount() so that a leftover mount gets cleaned up, and it returns true only if nothing was left mounted and the status is 0. The tarball test uses stop(SIGTERM) for the first form. It keeps unmount() for the others, so both shutdown paths stay covered and the log must still be empty.